A file that yields no rows gets the same generic "cannot read" report as any other failure. An empty CSV, one holding only a byte-order mark, and a workbook whose sheet has no rows should each get a report saying plainly that the file or sheet is empty. That way the user knows what to fix.

Today the RowReader interface can only give problem(), which is meant for an unreadable file. When a pass over a readable file produces no row at all, the caller has nothing specific to say. For a CSV there is also a quirk: finish() supplies a trailing line end even when no character was read, so an empty file can seem to hold one blank row. The fix is to add sawText() to the interface, defaulting to false for workbooks, so the caller can tell a truly empty CSV from one with content. I also add a pure virtual emptyProblem() so each reader words its own empty report, rather than the caller guessing from the file type.

Workbook readers share one emptyWorkbookProblem(path), which is declared here so the xls and xlsx readers both use it. The CSV reader keeps its path for its own message. The failing reader returns its existing reason. Tests should cover a zero-byte CSV, a CSV with only a byte-order mark, and an empty sheet.